On the index route, vector recall does work per candidate that is almost always redundant. Without a payload filter, every slot's id is looked up in the store's membership map even though a slot's id normally already means a live node. With a filter, every returned hit is tested against the filter a second time, although it already passed the filter at its slot. I want this redundant work gone from the hot path. Results must not change, including the rare cases where a slot names a node that has since been deleted, or where the index returns an id its slot does not name.

Today `eligible_in` rejects slot id 0 and applies the fast-tag mask. Then, without a filter, it answers with `store.contains(id)`, a hash lookup for each slot the index scores. After `search_with_batch_scorer` returns, `duroro_pipeline` runs `matches_payload_filter` again on every candidate that clears `min_score`. That second check repeats what `eligible_in` already did at the candidate's slot, whenever the returned id is the id that slot names. Both costs scale with the number of candidates and buy almost nothing.

A slot can name a gone node only when the store placed an id it already held into a second slot. A replayed insert or an image that lists an id twice does this, and the earlier slot keeps naming the id. Once that id is removed, the old slot still names it and the index may still hold a live position there. So I give `MemTable` a counter, `displaced_slots_`, exposed through `displaced_slots()`. While it is 0, the slot's id alone is enough, and `contains` runs only once it is non-zero. I could instead scrub stale slot entries on delete, but that touches more places in the store, and as I read it the index can still point at that slot's position. A counter that stays at zero in normal use is the smaller guarantee. Where exactly the counter is bumped, in the replayed-insert path and the image load, still needs care in the store. The comment I put on it names both cases.

For the second filter test, the pipeline needs to know which slot each returned pair was scored at. I add an optional `result_slots` out-parameter to `search_with_batch_scorer` and thread it through `search_impl`. It is filled from `slot_indices_` alongside `ids_` for the kept positions. It is cleared at the top, so the early return on an empty index still leaves it empty. `search_exact_walk` passes null. In the pipeline the re-test is skipped only when the slot is within `t.slot_ids` and names exactly the returned id. If the index position names some other id, the filter and membership test still runs on the returned id. I cannot drop the re-test outright, because an index built with ids that disagree with the store's slots would then leak ids that are gone or filtered out.

Edge cases are a slot index past the end of `slot_ids`, which is treated as untested, and a NaN score, which still fails `min_score` first.

The test should cover both situations on both routes. First, replay an insert of a held id, sync it so the counter becomes 1, and delete the id. The old slot then still names it, `eligible_node_id` must reject that slot, and recall with and without `force_brute_force` must return every other node. Second, install an index whose ids disagree with the slots, with 99 in place of 2 and a non-matching id elsewhere. Without a filter 99 must be dropped. With the filter and `top_k` set to 2, so enough hits arrive and no exact-scan fallback masks the result, only the matching ids must survive.